Sanitizer builds with GCC fail or warn in the code that draws glyphs into a square RGB canvas and encodes it as a PNG. GCC's overflow check misreads the pixel writes as out of bounds, although they are valid. Sanitized builds should build and run cleanly, and the PNG output should stay the same.

Right now Canvas keeps its pixels in a QByteArray of Side * Side * 3 zero bytes. set() writes colours into it, and encodePng reads each row through constData() and appends it after a filter byte. The buffer logic is correct. The trouble is that when the sanitizers are on, GCC's overflow checking loses track of how large the storage behind QByteArray::data() is. It then reports writes that are in bounds as overflows. I don't think tuning the diagnostic is the right fix. Flags would be compiler-specific, and that is fragile. Changing Canvas::rgb to a std::vector<char> of the same size gives GCC a plain heap buffer whose size it can follow.

encodePng's parameter changes to const std::vector<char>&, and it reads rows through data(). The row arithmetic stays the same: y * Side * 3, with a length of Side * 3. I add an include for vector and a short comment so nobody later "tidies" the buffer back to QByteArray. The output bytes should be identical. A test should compare the generated PNG against a known-good image, and a sanitized build should report nothing.